When a user imports a legacy .xls bank statement whose workbook holds more than one sheet, the import dialog should let them pick the sheet and then preview that sheet's rows. Statements often keep the account details on one sheet and the movements on another. Without this, the user cannot get at the movements. No test covers it today.

The dialog tests already open the StatementImportDialog through the SBImport tool with a scripted statement picker. The reader side has ChooseSheet, which falls back to a default sheet and reports an error when the asked sheet is not in the file. I am also splitting ReadXlsBytes so that the BIFF8 record reading sits apart from opening the compound file. That split lets other code read a workbook stream directly. What nothing checks yet is the whole path: a real two-sheet .xls, the sheet combo in the dialog, and the preview refilling when the user switches sheets.

The test loads a fixture under tests/data/import_xls_two_sheets and checks the following. CmbSheet is visible. It holds exactly 2 entries and starts on index 0. GridPreview's first cell is the account-details header. After emitting activated(1), cell (3, 1) of the preview shows the second sheet's movement text. The test then cancels. I emit activated rather than calling setCurrentIndex because the dialog probably reacts to user activation, not to programmatic index changes. The fixture file still has to be added if it is not there already.